The summary table written for a batch of design runs hides why a run did not succeed. A design that is refused before calculation shows only "refused", with no reason. A run whose stability check faults still reads as "ok", and its verdict is worked out as if the check had passed. The table needs a message column that gives the refusal text, or what a failed run said. A faulted stability check should show as "failed" in both status and verdict, so that nobody takes these rows as real results.

Today SummaryCells sets the status from run.calc.calculated alone. The verdict comes from PileCells and StabilityCells, and the only values it can take are "OK" or "OUT". RefusedCells fills in only status and verdict. The calculation side is gaining a refusal on CalcRun, set before CalcMain runs, and a stabilityFailed flag that is raised when the stability check faults or reports an error. Neither shows up in the summary. A refused design would pass through the normal cell filling with empty values, and a failed stability check would look like a pass or a plain OUT.

I add a kMessage column before kColumns and put the header text "message" in kHeader at the matching position, so the two stay aligned. RefusedCells takes the message and writes it through Text. SummaryCells checks run.calc.refusal first and returns the refused row with the refusal's text, so no other cells are filled. Status becomes "ok" only when the run calculated and stability did not fail. When the run's outcome is not Ok, the message column joins the run's message texts with " / ". I use a small helper in an anonymous namespace for that join rather than a wider API. When stabilityFailed is set, the verdict is "failed" ahead of the pile and stability result.

Every other caller of RefusedCells now has to pass a message; I still need to find those callers. Tests should cover four cases: a refused design gives "refused" in status and verdict with the refusal text in the message column; a stability fault gives "failed" in status and verdict with its messages joined; a clean run leaves the message column empty; and the header and row widths both match kColumns.